When a long extraction reallocates its large product scratch block by block, each fresh block lands on fresh pages, and fresh pages make big products slower. A long run's large blocks should come from memory that stays mapped across the run. Once the run and its results are gone, that memory must be gone too, with no mapping left behind. A test should pin both properties down.

Today MultiplyScratch::reserve takes its block from aligned operator new and release gives it back through operator delete. So every time the scratch grows, or is released and taken again, the run touches fresh pages. The scratch's own comment already notes what that costs on a large product. The other parts provide a per-run arena through takeArenaBlock and giveArenaBlock. They also provide arenaUsage, which counts blocks cut, arenas still mapped and bytes still mapped. The scratch now tries the arena first and falls back to operator new when no run has room or the block is small. A fromArena_ flag records which path to free through. An arena block starts on a page, so the 64-byte alignment still holds. The decimal conversions in Natural release the product scratch right after they finish, probably so no arena block outlives the RunMemory there.

The test belongs in this file next to the existing memory-plan tests. I run Newton on "2" to 4,200,000 digits, which is large enough for an arena (planned from 64 MB on). I expect at least 20 blocks cut from it. I also touch the remainder after the run, which forces binary conversion while the result is still alive. Then I check that arenas and mappedBytes return to their values from before the run once everything goes out of scope. Those are counts still mapped, not cumulative counts, so the comparison is fair.